Our interrupt storm checks miss real bugs. If a threaded handler keeps returning IRQ_NONE, the interrupt still counts as handled, so "nobody cared" never fires for it. A line that is handled but never cleared only gets reported after ten million interrupts, and that count includes every line, not just the one that is stuck. Neither report says which handler is at fault. Going the other way, rare unclaimed interrupts on a shared line should not add up over time the way they do now. Both reports should name the handlers and fire quickly.

Right now run_actions treats any IRQ_WAKE_THREAD return as handled, and it does so even when the action has no thread_fn. So an interrupt whose work happens entirely in a thread is counted as handled before the thread has run. The thread's return value is thrown away in irq_thread_main. A threaded driver that never claims its interrupt can therefore hold the line forever without note_unhandled seeing it. The unhandled counter only ever grows within its 100000-interrupt window, and nothing ages it. The storm check in dispatch counts every interrupt taken across all descriptors and reports at ten million. That is a lot of simulated work before anything is said, and the count is not tied to the line that is actually stuck.

For the threaded case, I want the "did anyone care" decision to wait until the threads finish. run_actions will wake a thread only when thread_fn exists. If it woke at least one thread and no hard handler returned IRQ_HANDLED, it sets a flag on the Desc and returns without calling note_unhandled. irq_thread_main will record IRQ_HANDLED from thread_fn in threads_handled. When threads_active drops to zero with the flag set, it calls note_unhandled with that result and clears both fields. Counting at the point of waking would be wrong, because that is exactly the guess we are making today. Adding this needs two new fields in Desc: note_after_threads and threads_handled. With IRQF_ONESHOT the line stays masked until the thread returns, so re-fires and deferred notes should alternate cleanly.

To stop sporadic unclaimed interrupts from adding up, I follow the kernel rule. If more than 100 ms of sched().now() has passed since the last unhandled interrupt, the count starts over at 1. Otherwise it goes up by one as before. The time of each unhandled interrupt is stored on the Desc.

The storm check becomes per line. dispatch tracks the last Desc it delivered and counts consecutive repeats of the same one. It reports after 100000 repeats, which matches the spurious window, so both detectors trip at about the same scale. On reporting, it bumps depth and resets last, so the line stays quiet after that. I also change the scan loop to stop once next is found instead of breaking out of a structured binding. Now that a storm really runs a hundred thousand times, I drop the per-interrupt copy of actions into a vector and index d.actions directly instead. That is probably a real cost saving.

Both reports should name the culprit. The nobody-cared path builds a list of handlers through symbolize, using thread_fn when there is no hard handler. It prints that list to the log and passes it as the report's where. The storm report symbolizes the first action's handler. While I'm in run_actions, I also call sched().note_irq so the scheduler's trace hash covers interrupts taken. That new scheduler interface lands alongside this and needs a look there.

The tests should cover three cases: a deaf hard handler, a deaf thread, and a handler that returns IRQ_HANDLED but never clears the line. Each one should produce exactly one report of the right kind. The text should be exact, the where should contain the handler's name, and disable depth should end at 1. All of it should happen within a second of virtual time, with the count landing between 99901 and 100001. The count should not move after another msleep. The log should contain the "irqpoll" hint and "Disabling IRQ #". Finally, 200 pulses on a shared line spaced 150 ms apart should leave the line enabled.